Today several of the editor's questions cannot be left with Escape or the window's close button. The three-answer box swallows both and waits. The plain questions ignore Escape and refuse to close. Users expect these keys to back out safely. Leaving any question with Escape or its close button should give the answer that changes nothing: No, Cancel, or for a question without either, its default first answer. Each caller should then act exactly as if that answer had been clicked. Quitting, replacing a file and the three-answer prompt must all keep things as they were.

Right now two kinds of box ignore a user who backs out. The three-answer box, MesQ, is built to stay open. Its own test, EscapeAndCloseLeaveTheQuestionOpen, presses Escape, calls reject, and expects close() to be refused. A turn of the loop later it checks that the same box is still visible and waiting. The questions from QtDialogs::ask are QMessageBoxes whose buttons all carry the action role, so the box keeps them in the order the caller gave. With every button in that role, Qt finds no escape button for the box, so neither Escape nor the close button does anything. From the user's side both boxes look stuck until a button is clicked.

The fix belongs where each box is built, not in every caller. For ask, I pick the answer that changes nothing from the button captions, ignoring any '&' accelerator. Cancel wins over No, because with Yes/No/Cancel it is Cancel, not No, that leaves things untouched. If neither caption is there, I fall back to the first button, but only when the style makes the first answer the Return default. That is Question or PlainWithDefault, so "Keep On" in the Keep On/Switch Off switch is the one kept. That button becomes the box's escape button. Once Qt has an escape button, it also accepts the window manager's close. I keep the action role rather than giving buttons reject roles, because a reject role would let the box reorder them. For a style that is neither, such as ThreeAnswers with no Cancel or No, there is no safe answer to guess, so I set nothing. For MesQ I make Escape and close answer Cancel, which is 0, even when the focus sits on OK. The box must still be destroyed afterwards, just as when it is answered. I rewrite its test to match: EscapeAndCloseAnswerCancelEvenWithTheFocusOnOK, checking both ways out and that the QPointer goes null.

The callers must not see anything new. QuitApp, QuitConfirmed after a failed save, mayReplaceCompleted, MOKBox and plain ask calls already handle their No or Cancel answer. So the caller's behaviour after Escape should be identical to a click on that button, and that is exactly what the test should compare.

I add one table-driven test that drives each real caller three ways: a click on the answer that changes nothing, Escape, and a QCloseEvent sent to the box's window handle, as a window manager would send it. The expected effects are these:
- the quit question stays and QUITED is not set;
- the quit with a failing "banks" step also stays;
- replacing a completed name keeps the old file's content;
- MOKBox leaves OKSelect at 0;
- the ask rows return the index of Keep On, Cancel or No;
- a plain message just closes.

After each run no modal widget may remain. Between runs I call SetUp again so App and OKSelect start clean.

Two things must make the test fail cleanly rather than hang. The helper that leaves the box polls activeModalWidget every 10 ms, up to 300 times, because the box appears only once the caller's loop is running. A 5000 ms watchdog, scoped to a QObject, finishes any box still open with done(-1) and records a failure. A click that finds no matching caption is also reported as a failure instead of silently passing.

The fixture needs the services fixture with the Qt dialogs installed. It also needs the quit, declaration and edit-send headers so that the real callers are reachable. Whether any other caller of ask gives a style and caption set with no safe answer probably deserves a look afterwards.